The UTF-8 encoded length of a code point is computed by a private `utf8_len` helper that appears in both the HIR translation code and the program sizer. UTF-8 decoding is likewise copied into the parser and the matcher, with the same lead-byte, continuation-byte and range checks each time. These copies can drift apart. Every part of the regex engine should get UTF-8 lengths and decoding from one shared definition, so that parsing, translation, length bounds, sizing and matching cannot disagree. Behaviour must not change.

In this translation file, `utf8_len` maps a code point to 1, 2, 3 or 4 bytes, using thresholds at 0x80, 0x800 and 0x10000. Three places use it. The case-insensitive literal path rejects non-ASCII characters with `kUnicodeNotAllowed` when Unicode is off. `Hir::min_len` takes the encoded length of a class's lowest code point. `Hir::max_len` takes the encoded length of its highest. The sizer has the same one-line helper. The parser and the matcher each carry a full hand-written decoder. All of these should now rely on a shared utf8 header under core.

I include "core/utf8.hpp", delete the local helper and call `core::utf8_length` at all three sites. I could keep a thin local wrapper around it, but that just renames the function. Calling the core name directly makes it clear which definition is in charge. The main thing to check is that `core::utf8_length` gives the same results at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The old helper also returns 3 for surrogates and 4 for anything above 0x10FFFF. Class bounds probably never hold such values, but I should still check how the shared function treats them. Its return type also needs a look, because `min_len` feeds the result into a `size_t` multiplication.

Tests should pin down `min_len`/`max_len` on classes whose edges sit on each byte-length boundary. They should also confirm that a case-insensitive non-ASCII literal in non-Unicode mode is still rejected, while ASCII literals still fold. Finally, the parser and matcher decoders should handle the same malformed inputs as before: overlongs, surrogates, truncated sequences and stray continuation bytes.